A managed window that is already where it should be is still reported as having faults under some window managers. Openbox has no sticky state, and some window managers have no "above" hint, so a check that goes by the hints those managers leave unset never comes up clean. The mode is then never confirmed, and the window keeps being "put right" for no reason. Only what can actually be seen should count. A correctly placed, correctly sized managed window should be confirmed at once and then left alone, and a test under Xvfb should hold this.

The window checks are exercised by running a copy of the test binary under Xvfb. The parent test, EachCheckAndTheEventsHoldTheLock, starts that copy with a gtest filter of only PencereDenetimleri.*. Those tests cover the lock window. The lock is probably moving out of the window manager's hands: the other tests now expect yoneticiDisi and nobette and a full 1920×1080 size instead of the fullscreen and above flags. That leaves the ordinary managed window, the one still under a window manager's control, without a test of its own. The complaint is that hedeftenFarklar probably reports state hints such as sticky or above that some window managers simply never set. So a window sitting in its place never reads as matching its target.

I am adding a separate suite, PencereDenetimleriYonetilen, that runs only inside the copy. It skips when kIcerde is unset, and I am widening the copy's filter to include it; otherwise it would never run. The test places a frameless 94×190 QQuickWindow at the right screen edge, vertically centred, marks it gizlenebilir, turns ustteKal off, and then requires hedeftenFarklar(h, true) to come back empty within 10 seconds. The second half matters as much. It then makes ten passes of event processing at 100 ms each, calls hedeftenFarklar(h, false) each time (which, going by its use, only looks and puts nothing right) and expects an empty list every time. A check that flickers between clean and faulty, or that reports again after a fix, fails here.

The change to the check itself is to count only what can be seen: geometry, visibility, stacking where it is observable. Hints a manager may not support stop counting. Alongside this, the lock's watch logging is probably better off ignoring empty fault lists and repeats of the same list. Otherwise a program raising a window over the lock many times a second would flood the log.